Some dialogs set their own position and size after they are shown, giving the corner in twips. Today the only twips-to-pixels placement that keeps a frame on the screens runs inside the show event, so these dialogs cannot reuse it. They need a public way to get the same placement.

Right now showEvent checks position_->isSet(). If a position is remembered, it turns position_->left and position_->top from twips into pixels by dividing by TwipsPerPixelX() and TwipsPerPixelY() and rounding with std::lround. It then calls place() with that optional corner. That conversion lives only inside showEvent, so a dialog that works out its own corner once it is visible would have to copy it. It would also have to reach place(), which is probably not public for callers.

I will move the conversion into a public DialogBase::placeAt(int32_t left, int32_t top) that calls place() with the converted QPoint. showEvent then calls placeAt when a position is set and place(std::nullopt) when it is not, so the show path behaves exactly as before. A wrapper taking twips is better than exposing place(), because callers keep working in twips like DialogPosition does. The header gets the declaration and a comment. A test should check that placeAt with the remembered twips gives the same pixel corner as showing does, rounding included, and that the frame still lands on a screen.